The check delay boxes on the NetWare configuration page refuse or cut what a person types. A value beyond what the card accepts is held to the card's range, and a key that would take the value out of range is simply refused: typing 4000 over a card value of 5000 leaves 400. People cannot see what they typed, and the card never gets to say why it refuses. A delay should stay exactly as typed and be written at OK. A delay the card refuses should be named there, with the card keeping its own value.

Today CheckDelayBox behaves like a clamped spin box. setValue holds anything outside kCardLeast to kCardMost to those limits, so 0 becomes kCardLeast and 5000 becomes kCardMost. ShowCardValue can show a card value beyond that range, but only by stretching the range for the moment, and showing a card value in range sets the range back. Typing key by key then runs into the validator. When "4000" is typed over a shown 5000, the last key is refused, and the box keeps 400, the last value it could take. So the box quietly decides for the card which delays are allowed, and the person sees a number they never meant.

I want the box to take any integer typed, however far from the page's step bounds (10 to 300 in the test) or the card's range. The card should judge the value at OK. The NetWare page test already expects OK to write typed delays and to name each refusal (9423, 9424) in order, with the card keeping its value. Widening the range to the card's limits is not enough, because values beyond them must survive too. The box also has to tell a typed value from the card's own shown value, so that only typed ones are sent. A shown value, even an odd one like -4, must not count as typed. Parsing has to normalise leading zeros, so "007" reads as 7.

The test should type each case key by key after selectAll, then leave with Tab. The cases are 5000, 0, 90 and 007. For each, it checks that value() and the typed value agree. It should also check that a shown -4 stays -4 and is not reported as typed. The message box helper the tests use is probably shared now, since the preferences and NetWare tests need it too.